Curves of kind N (the ones with an iteration count, starting values Xo and Yo and a sub-type) do not survive saving and reopening a document the way the other kinds now do. Their iterations, starting values, sub-type, visible range of iterations, or the bounds and step of the function they iterate, need to be written and read back. Records that stop before the optional trailing fields should still load. Otherwise a reopened document silently shows a different curve from the one saved.

Right now the N curve class only defines its journal and definition signature. Its signature already combines Iterations, TexteXo, TexteYo, DebutVisible and FinVisible with the common numeric relation data. Other kinds, such as GCI and GCY, are getting their own header-field writers and readers built on the shared record reader. So N needs the same treatment, or its specific data is lost. I write Iterations, TexteXo, TexteYo and the integer SousType first. What follows depends on the sub-type. For a non-zero sub-type it is the visible start and end. For sub-type 0 it is the bounds of the iterated function, which live in a GCY child: its Xinf, Xsup and Pas. If there is no child, or the first child is not a GCY, I write the default bounds.

Reading mirrors that order. The three texts are taken first. Then SousType is read through the reader's integer check, labelled "sous-type", and a bad value fails the record. Only then do I apply the conditions. The remaining fields are optional. If nothing is left, I stop there, for older or shorter records. If anything remains and the sub-type is 0, I take the next two fields as bounds, build a 'Y' child in the same window and number with them, and add it. Its step comes from a third field if present, or else the child's own default Pas. For any other sub-type, the two fields become the visible iteration range.

With sub-type 0, the curve depends on a mother function, so its tail writes and reads one mother line. Other sub-types have no tail to read, and reading succeeds at once. A test should round-trip both sub-types. It should load a record that stops after the sub-type and one that lacks the step, and check that a non-integer sub-type is rejected.